Each stored job record (import, sync) has no place for one more piece of per-job information that we now need to keep. Records should carry this extra optional field, left empty when a job has nothing to put there, so the record table holds it without affecting existing results.

Today each row that recordSync writes, as recordRows reads it back, has eight fields: job kind, two timestamps, a success flag, error number, error message, last-success time, and one trailing nullable field. In this test an import succeeded at t0, and a sync then fails with ErrNo::HttpTimeout while another connection holds the database. The expected rows check that the failure is recorded and that lastSuccess stays at t0, and the board checks confirm that the board reflects the timeout. The new requirement is one more optional field on every record, so the stored shape grows by a column. The table schema, its migration, the insert path and the recordRows helper probably all need updating, and I still need to check which of them already know the column.

I am appending the field at the end of the row instead of placing it somewhere in the middle, so existing positions and readers keep their meaning. In this scenario neither the import nor the failed sync has anything to put in it, so the test should pin that it comes back as <null> on both rows. The rest of each row and the board checks must stay exactly as they are.